Each test file that exercises code through the platform call table builds its own fakes for opening, reading, writing, closing, file types, the console and process exit. Those fakes drift apart and repeat one another. Small helpers for a file's identity and for emptying a file live in the shared test helpers to prop them up. We want one shared fake of the system that the unit, end-to-end and fuzz tests all use. The shared helpers should keep only bytes, records and console texts.

The shared test helper header now holds byte dumps and comparisons, the 4-byte index records and the console texts. It also holds `FakeFileIdentity` and `FakeSetEndOfFile`, which are the reason it includes "platform/platform.h". Those two exist only so that each test's own table of fakes can answer `GetFileInformationByHandle` and `SetEndOfFile` when a file is opened or created. The block-file tests are one example: they assign them by hand next to their private `FakeCreateFile`, `FakeReadFile` and the rest. With a single fake system that models files by name and logs requests, identity and emptying belong to that fake, so these helpers go.

I am deleting them and the platform include, and pointing the header comment at fake_system.h. Every user has to move over. The block-file tests, the converter line-copy tests and the index-writer fuzz target now use `FakeSystem` instead of `ScopedTable` with hand-set calls. I still need to search the project for any other reference to the two helpers. Any file that reached platform types only through this header will now fail to compile, so those need a look. The header must stay free of linked code for the fuzz targets, which this change does not affect. The tests should still pin down the same behaviour: handles that were never opened make no calls, and requests, dispositions and failures show up in the fake's log.